When the private key is an EC key (P-256 or P-384), the public-key encoding used in certificates and requests is wrong: both helpers always treat the key as RSA. An EC key should produce a proper EC SubjectPublicKeyInfo naming its curve, with the public point as the key bits. Then EC keys can appear in issued certificates and CSRs.

Today subject_public_key_der and the build_spki_der overload that takes a PrivateKey ignore key.type. They always hand key.rsa.n, e and bits to the RSA builders. With an EC key those fields mean nothing, so the key encoding that certificate and request building relies on comes out as garbage. Key writing and reading already handle EC elsewhere: SEC 1 and PKCS#8 output, plus a new ec_curve_oid helper in key_encoding. This spot also has to branch on KeyType::ec.

For EC, the subject public key bits are simply the uncompressed point bytes in key.ec.point. The SPKI is a sequence made of an AlgorithmIdentifier (id-ecPublicKey with the namedCurve OID) and a BIT STRING over the point. That matches the pair the PKCS#8 writer already uses, and it reuses ec_curve_oid rather than picking the OID here, which would mean keeping a second table. RSA keys still fall through to the existing paths unchanged. Tests should encode P-256 and P-384 keys and check the exact DER against openssl's, including the curve OID and the bit string. RSA output should stay byte-identical.